The test helpers for the GUI file-command tests fall short for the new end-to-end tests. The fake HTTP server that holds a response part-way only works if release() is called after the request has arrived. Called earlier, release() is a no-op and the download stays stuck. The modal-dialog driver remembers only the last dialog it answered. A dialog that stays active for a moment after its answer, while a nested message box closes, can be handled twice. Unexpected dialogs are rejected without any trace. Tests need to get past a progress dialog, and failures need to be diagnosable.

The test server's release() returns at once when m_held is null. That means a release before the request arrives is simply lost. The next request with holdAfter >= 0 then writes only the first part of the body and parks the socket in m_held, where nobody frees it. I'll have release() set a flag in that case. The request handler checks it and, instead of holding, sends the whole body and disconnects. It clears the flag after that one response so later requests hold again. The flag is only set while nothing is held, so it can't clash with a response that is already held.

In the modal driver, poll() compares the active modal widget with a single m_last pointer. Picture a handler that answers a dialog which opens a nested box. The outer dialog answers and the inner box closes, but the outer one is still the active modal widget for a moment. With only m_last, nested dialogs replace each other in that slot, so the outer one can come around again and get a second handler or count as unexpected. I'll keep a list of QPointers to every dialog already answered. Dead entries become null, and I'll prune them with removeAll(nullptr) before adding the new one, so the list doesn't grow with destroyed widgets. A freed widget can't match a new one by address, because its QPointer is already null.

Unexpected dialogs still bump the counter and get rejected. They should also log a qWarning with the class name and window title, so a failing test says what popped up. I also want a handler that only checks the dialog's class name and then runs an optional callback, for a progress dialog that closes on its own. The callback can call release() on the server so the held download finishes, which is exactly where an early release can happen.

Tests should pin down three things. A download goes through when release() comes before the request. Every dialog in a nested sequence gets exactly one handler. A dialog that is still visible after its answer is not counted as unexpected.